The average true range, the plus and minus directional indicators and ADX are slow and allocate heavily. Each call builds several full-length scratch arrays. ADX works out the plus and minus indicators separately, and each of those computes its own ATR, so the same true range is smoothed several times over many passes. I want these indicators to run in a single pass over the bars with no heap allocation. The public functions and their warm-up, flat-series and no-movement conventions must stay as they are, and the values must match what the existing smoothing gives.

Right now AverageTrueRange allocates a vector, fills it with TrueRange, then runs WilderAverage over it. The Directional helper allocates a moves array and an ATR array. It runs PlusMove or MinusMove, smooths the result, and calls AverageTrueRange, which allocates again. It then divides 100 times the smoothed move by the ATR through detail::SafeRatio in double. AverageDirectional calls PlusDirectional and MinusDirectional, so two moves arrays and two ATRs get built and smoothed. It then fills a dx array and smooths that too. That makes nine full-length vectors and repeated passes for one ADX series, all for numbers that depend only on the previous bar and a few running averages.

Everything involved is a Wilder recurrence, so it can be carried along in one loop. I plan a small streaming Wilder smoother that sums the first p values in double to seed, emits nothing during the seed, and then applies e = ((p − 1) e + x) / p. For its output to match WilderAverage, it has to divide the same way. WilderAverage now uses detail::PeriodDivisor, so the stream will use it as well. I also need to check that its seeding matches Seed's mean of the first p values.

With that in place, one templated routine takes close, high and low and optional output pointers for ATR, pdi, mdi and ADX. The true range starts at FirstValue(close). It is plain high minus low on that bar and the usual max against the previous close after it. The directional moves start on the bar after FirstValue(high). pdi and mdi exist only where both the ATR and the move averages are past their seed. A zero ATR gives 0. DX is |pdi − mdi| · 100 / |pdi + mdi|, or 0 when the sum is 0, and feeds its own smoother. The old code excluded bar 0 from DX explicitly. The new routine never has the moves ready on bar 0, so that case is covered. A compile-time flag drops the move work when only the ATR is asked for, and AverageTrueRange becomes a thin wrapper. The public entry points keep their signatures and each asks for just its own output. PlusMove and MinusMove stay for their own callers.

The other option is to keep the separate functions and only reuse buffers. That would still leave several passes and the duplicated ATR, so I prefer the single stream. I'll make DirectionalMove branch-free with bitwise & on the comparisons, since random data mispredicts short-circuit branches. The file then no longer needs vector but needs cfloat for FLT_MAX, which the saturation helper uses.

One numeric difference needs care. The ratio becomes a multiply by a float 100/atr instead of a double division. That can differ from SafeRatio's result in the last bit, so pdi, mdi and ADX may not be bit-identical to before. Saturation to ±FLT_MAX is kept so that a tiny ATR cannot produce infinity. The period still goes through ClampPeriod. With n ≤ 0 the routine does nothing.

Tests should check that ATR matches TrueRange followed by WilderAverage exactly, including the leading EMPTY bars and leading EMPTY input. They should compare pdi, mdi and ADX with a straightforward reference within a tight tolerance. They should also cover a flat series, where every indicator should be 0, and a series with no directional movement, where DX should be 0. Other cases to cover are a p larger than n, close and high starting at different bars, and the outputs staying EMPTY exactly until each warm-up ends.